Tidy the software renderer's draw batching and row limits. DrawBatch keeps a point-row capacity counter that is written but never used. runDraw takes a held draw by mutable reference even though it only reads it. The "no row limit" sentinel is repeated as a bare 1 << 30 in several places. The aim is clearer intent with no change in behaviour.

In DrawBatch, reserve sets pointRowsCapacity_ to twice the point count. As far as I can tell, nothing reads that member. pointRows_ and pointRowsUsed_ carry the real bookkeeping. Keeping a second count that nobody consults invites it to drift from the real allocation, so I'm dropping the member and its assignment. I still need to grep for any other readers of pointRowsCapacity_ before deleting it. runDraw only reads from held: it pulls out draw and the constants. It also already sits on a const member function. So it should take const Held&, and the declaration and definition have to change together.

The value 1 << 30 stands for "past every target's last row". It appears in RasterTarget::endRow, in PixelPipeline's endRow_ default, and in beginDraw. I'm naming it once as kNoRowLimit next to RasterTarget, because that header is probably already included by the pipeline. I'm not switching to INT_MAX, so that any arithmetic on endRow keeps the same headroom. Behaviour should be identical, so the existing banded and point-draw tests should pass unchanged. A compile check is enough to catch any remaining uses.